Restoring from a folder that lies inside the safety folder is currently allowed. The next swap replaces the safety folder, so a backup taken from inside it can disappear while the restore is using it or straight after. Picking such a folder should be refused up front with the same "folder not allowed" status used for folders inside the data folder. Restoring the safety folder itself must keep working.

Today datenZurueckspielen canonicalises the chosen source and checks it with gleichOderDarin against the data, staging and old folders, answering UnzulaessigerOrdner on a match. The safety folder is not in that list. That is partly right, because the safety folder is itself a valid backup and must stay restorable. But something copied inside it, such as a "Datensik/alt" subfolder, passes the check. The next swap replaces the safety folder, and that subfolder goes with it. I cannot just add o.sicherheit to the loop, because that would also reject the safety folder itself. So I add a separate check that rejects when the source is inside the canonical safety folder but is not equal to it. A comment explains why.

In the test, refusals_data gets an "inside the safety folder" row with status UnzulaessigerOrdner. Its setup copies m_sicherung to m_home + "/Datensik/alt" and points r.sicherung there, the same way the "darin" case does. The test must show that this refusal comes before anything changes, like the other rows. Probably an existing test already shows that restoring the safety folder itself still works.